Full screen today always uses the desktop's own resolution and scales the picture, and a failed switch goes unreported to the caller. Old low-resolution titles should be able to run full screen in a real display mode chosen from what the monitor offers. The caller needs to know whether the switch worked so it can fall back.

Today the platform interface has a single `window_set_fullscreen(bool)` that returns nothing. In the SDL backend it always asks for SDL_WINDOW_FULLSCREEN_DESKTOP when entering full screen, and on failure it only calls report("cannot change full screen"). So the engine can neither pick a resolution nor learn that the switch failed. I am widening the call to take an optional mode pointer. A null mode keeps today's desktop-scaled behaviour. The call now returns bool. Alongside it I am adding a query that lists the modes the display offers, so callers pick from a real list instead of guessing sizes. The SDL side should look up the closest mode to the request, because the exact refresh may not exist.

Every backend has to follow the new interface. SDL and headless are the ones I know of; any others still need a look. Headless gets a configurable mode list and records the mode it was given. The list comes from a parser for strings like "640x480@60:16". Tests should check that the parser rejects zero width, height or bits, trailing commas, and values above 100000. They should also check that headless keeps the mode when one is passed and clears it when leaving full screen or passing null.